The benchmarks measure a quiet turn-loop frame, starting a new game, and one pass of a fly-combat fight. They do not measure the step fights that players spend much of their time in. A frame with pirates, police and hostile neutrals all drawn on screen is not measured. Neither is pressing space to step a fight whose shot animates across many presented frames. Add benchmarks for both cases, and report how much work the game does per presented frame during a shot, so that regressions in the slowest things a player waits for show up.

At present the benchmark file starts the game up to the title, starts a new game and then times RunFrame in an empty sector. It also times StartNewGame and one fly-combat pass. Nothing puts a ship-to-ship fight on screen. A fight frame draws every side and the message line, so it probably costs more than the quiet frame. A step with a shot also runs its own animation with its own presents. The one number a player feels most is missing from the suite.

I will build a shared setup that first makes sure the title and new game both succeed, and skips with an error if they don't. It then writes fight state straight into the player's cell: five pirates, five police and five neutrals. It sets CombatMode to CombatShipToShip, fixes NeutralRoll and EnemyRoll so the neutrals are drawn as hostile, and sets a combat message in MessageLine1. I could replay keys into a sector, as the replay test now does with its fight run. Writing the state directly is quicker and does not depend on map layout, and a benchmark needs no more than that. The fight-frame benchmark then just loops RunFrame.

For the shot, I pick the bounty hunters' trade with five hunters and crew level 5, because it gives the longest shot of any step. Each iteration must be identical. So every pass hits space and queues the random values 60 and 2. The 60 is the frame's ally roll and the 2 makes the player miss, so the fight never ends and the state never drifts between passes. Shots present frames of their own, and the replay comment notes that a press made during one waits for the next frame's step. So I measure script::PresentCount across the loop and report it as an inverted rate. That gives time per presented frame, which shows whether the shot's cost comes from long animation or from slow frames.

I will also sort the include of game_state.h after startup.h here, to match the replay test. I should still check that the queued random values are used in that order by this combat mode. If they are not, the benchmark's state will change from one pass to the next.